The main window does not fit small or scaled screens. At 1280 x 720, or 1920 x 1080 at twice the scale, the tall column of controls beside the pictures, a long time-zone name or a long status message pushes the window wider or taller than the screen. The title bar can also end up off-screen when a stored place is restored. The window should fit the screen with its frame, from a 960 x 540 logical screen up to the designed 1600 x 850.

Separately, Ctrl+C should copy the picture the user is looking at, as it is shown. "Save Screen" should become "Save Chart…", and the command keys should work whatever control has the focus.

Today the right-hand column stacks the calendar, the two time labels, Panel1 and Memo1. Panel1 is a seven-row grid of buttons, check boxes and combo boxes, and Memo1's minimum width is taken from Panel1's size hint with a minimum height of 200. On a short screen that column alone is too tall. A long zone name in LocLab or a long message in StatusBar1 widens the window every time it changes. FitToScreens clamps the stored rectangle to the available geometry, but that rectangle is the inner geometry. The window manager's title bar and borders are not counted, so the frame can still reach past the screen.

Panel1 itself goes under the pictures. I hand it to Pictures with SetControls and lay it out as three rows that a wide window has room for: the buttons with the type combo on the first row, then two rows of five cells, with EyepieceBox in the third row's third column. That frees the column for Memo1, which can now shrink to 120 pixels and scroll. I size its width from the text it holds: 32 zero characters in its font, plus the vertical scroll bar and a small margin. Panel1's width no longer matters there. LocLab wraps within the column and StatusBar1 is cut at the edge, both by giving them an Ignored horizontal size policy, LocLab with word wrap as well.

For placement, I move FitToScreens out of this file into a ScreenFit object owned by the form. The form then calls Fit->Place with the stored rectangle instead of gathering QScreen geometries itself. Keeping the frame on screen needs the frame margins, which are only known once the window is shown and can change per screen and scale. A free function given a list of rectangles cannot follow that, so an object that watches the window fits better. I still need to check how ScreenFit learns the margins and whether it reacts to screen changes.

The picture commands no longer guess by pointer position. PointerForCommands mapped the click into the designed coordinates around kSaveScreenFrameX, which is fragile now that the pictures follow the window's size. Instead, MenuPicture records which ImageBox the menu was opened over: Image1 when it is right-clicked for the pop-up and Image2 otherwise, and Image2 when the menu bar's menu opens. It is cleared with a zero-delay timer after either menu hides, so the chosen command still sees it. A new "Copy Picture" entry takes QKeySequence::Copy, and "Image to Clipboard" loses that key. "Save Screen" becomes "Save Chart…" and runs SaveAsBmpFile. The export context gets a status callback in place of the pointer, and errors also go to the status bar.

The calendar's ShortcutOverride filter goes away, along with the filter installation in CreateKeys and the QKeyEvent include. The command keys are window-wide whatever has the focus, and Qt still gives a text field the keys it edits with. The header loses the optional, QList and QRect includes and the FitToScreens declaration, and gains the ScreenFit forward declaration and the new slots.

Tests should cover a grid of logical screens (960 x 540 up to 1920 x 1080) at scales 1, 1.25, 1.5 and 2, with a simulated frame: a 24-pixel title and 1-pixel borders divided by the scale and rounded up. The whole frame, title bar included, must lie on the screen the window was mostly on, for the first-start rectangle, an oversized one and a moved one. The inner size must shrink only as much as needed. The existing checks stay: every control inside the window, square and equal pictures, and no caption cut.